Accepting "Dimensiones del Plano" writes the four plan extents straight into the project, so the edit cannot be undone or redone like other edits. The main window also does not refresh the plan from it. It should be a normal, named history step, with the plan and menus updating.

Right now the dialog takes a Sesion, and accept() assigns PlanoXmin, PlanoXmax, PlanoYmin and PlanoYmax on the project and sets ProyectoModificado. Nothing goes through the history, so undo skips it. The main window owns its Historial, which is built on sesion_.proyecto, so the dialog has no path into the history except being handed that object. I'm moving the window onto a shared Documento that owns the session and the history. The dialog will take the Documento, keep doc_, and take its Sesion from documento.sesion(). On accept it runs a CambiarPlano command named "Dimensiones del Plano", built from the current project and from ConExtensiones with the four values. The extents will also change the chamber radius they imply, so both go back together as one step.

The insufficient-area warning still shows, and the edit still goes ahead after it. The project reference becomes const because the dialog no longer writes to the project itself. The window's Refrescar reacts to kPlano by calling DimensionarPlano and redrawing, so the dialog doesn't have to poke the plan. A test should accept new extents, check the radius, undo back to the old extents and radius, and check that the undo text names the step.